Several service tests each build their own listening Unix socket by hand, and some also carry their own mutex-and-condition-variable code for collecting data messages from a client. These copies should collapse into shared test support so each test stays short, readable and consistent.

In the activation test, ListeningSocketServesEachAcceptedConnection, I create an AF_UNIX stream socket with SOCK_CLOEXEC, fill a sockaddr_un, strncpy the path in, then bind and listen with a backlog of 4. The GDB descriptor test and the foreign-peer test repeat the same sequence. Those two also keep a private mutex, condition variable and output string to gather "data" messages. I am moving socket setup into the raw-service support, next to startRawService: unixAddress builds the address and listeningSocket returns the descriptor, or -1 on failure, closing the fd on any error. DataCollector takes over message collection in the other two tests.

Because the helper returns -1 instead of asserting, each test does ASSERT_GE on the result. In this file the inline bind and listen code goes away along with the sys/un.h include, since the support header now pulls that in. One thing still needs a check: the foreign-peer test used to call chmod between bind and listen. It now runs after listen, so it is worth confirming the stranger's refused connection still behaves the same. The behavior under test does not change here. The existing tests still pass the listener as descriptor3 and exercise the accepted connections.